The CombinationRequest test that turns order-file rows into legs is hard to read and checks less than it seems to. It builds its input rows one field at a time, then checks a hand-picked set of output fields. Some output is never checked: the second leg's exchange code and its covered flag (BD), and whether the request carries any extra or missing keys. I want the input rows and the expected request written out as readable JSON text, and the whole built request compared against it, so that any difference in the request fails the test.

RowsBecomeLegs now assembles two rows with repeated Json::Value assignments. The first row is all text codes. The second comes from a writer that declared the codes as numbers and has no OFFSETFLAG and no COVERED. The test then calls CombinationRequest::Build with Account("880012", "E2", "V2") and makes about a dozen EXPECT_EQs on single fields. Because it picks fields one at a time, the second leg's ExchangeCode and BD are never checked. A regression that adds a stray key, or drops one it does not look at, would also pass. The setup takes up most of the test, which hides what the rows actually contain.

I'll write both the rows and the expected request as raw-string JSON and parse them with Kora::Utility::JsonParse from kora/utility/JsonAccess.h, which I'm including here. Each parse goes inside ASSERT_TRUE, so a typo in a literal stops the test with a clear failure instead of comparing against a null value. A single EXPECT_EQ on the whole Json::Value then pins everything at once: account IDs, CombinationVolume 1, both legs, and the absence of anything else. I prefer this to keeping field checks and just adding the missing ones. The point is exhaustiveness, and a list of per-field checks will keep drifting from what Build actually emits. Other test files are being moved to parsed JSON literals in the same way, so this keeps the style consistent.

The expected values have to keep the current behaviour exact. The numeric CONTRACT 90000123 becomes the string "90000123". DIRECTION 2 becomes BS 50. The missing OFFSETFLAG gives OC 0 and the missing COVERED gives BD 0. VOLUME passes through unchanged, so it stays the integer 10 in the first leg and the string "3" in the second. Because the comparison is on whole values, these types now matter: a string "3" will not equal an integer 3. That is good, since it pins the pass-through.

One thing to check is that the integer kinds jsoncpp's parser produces compare equal to whatever Build stores for BS, OC, BD and CombinationVolume. If the parser yields a different integer type than Build, equality might fail even though the values match. I'll keep the explanatory comment about the numeric writer and the missing OFFSETFLAG above the literals, since the JSON alone doesn't explain why the second row looks different.